Download limits (the largest feed body, the transfer timeout and the total timeout) are process-wide globals that tests change and must restore by hand. A forgotten or failed restore leaks into later tests. Each download should carry its own limits, so tests can set them for one download without touching shared state.

Right now this file holds two static durations, s_transferTimeout and s_totalTimeout, with getters and setters. request() stamps the transfer timeout onto every QNetworkRequest it builds, and FeedDownload reads the total timeout for its deadline timer. FeedDownload keeps its own static s_maximumBodySize the same way. Tests shorten these values and rely on a LimitsGuard destructor to put the defaults back. That is fragile, and it also means every download in the process shares one setting. I'm dropping the globals and their accessors here, and I'll remove the chrono include and the declarations from the header.

request() will only set cache control and the user agent. FeedDownload::send() will set the transfer timeout on the request from its own limits value, and will start the deadline from the total timeout in those limits. The body size checks and tooLargeText will take the maximum from the same place. The default-constructed limits have to match the old defaults, so that callers who set nothing still get them. Tests should build per-download limits (and use setDownloadLimits on RSSFeed) instead of the guard. They should confirm that a short transfer timeout or a small body limit applies to that one download. Any other caller of request() that relied on the timeout still needs a look.